The server paths and the types namespace suffix are written out as literal strings in several places: the benchmark, the simulator and its option defaults, and the settings. These copies can drift apart without anyone noticing. Keep one authoritative definition that everything uses. Also, reading a message into an existing object should not require passing its message type by hand.

This benchmark writes the types namespace as a full literal with the default base. That is the same value ServiceSettings builds from its Namespace plus the suffix. I'll set Ns from a default-constructed ServiceSettings().typesNamespace() so the benchmark follows the settings. The namespace-base default is already a constant in ServiceSettings. I'll add the WSDL path, the async path and the types suffix there as well. The simulator then drops its local WsdlPath and AsyncPath, and SimOptions takes its default base from the same place. I'll check that the trailing-slash handling in typesNamespace still gives exactly the old string for the default base.

The templated MessageXml::read currently returns T by value. I'll change it to fill a reference, so callers write MessageXml::read(reader, back) instead of passing T::type() and a pointer. Its callers need updating: the benchmark, TavroWSAsync::call, the fuzz-style readAs helper, and the simulator's body reader. A round-trip test should check that the record count read back equals the count written.